A terminal send slot can only send the bytes a user types. Users who talk to this protocol or to Modbus RTU devices must work out the trailing check bytes by hand. Each slot should be able to append the protocol's one-byte sum, a CRC-16/ARC, or a CRC-16/MODBUS, each in the byte order its protocol expects.

This file already has crc16Arc, a reflected-0x8005 CRC with initial value 0 and an optional starting value. CRC-16/MODBUS is the same algorithm started at 0xFFFF, so I can compute it by passing 0xFFFF and need no second table or loop. The sum check is the low byte of the sum of all bytes, which an 8-bit accumulator gives directly. The byte order is the part that needs care. This protocol writes its CRCs high byte first, while Modbus RTU puts the low byte first, so the two CRC cases must append in opposite orders even though they share one routine.

I'll add a SendCheck choice (None, Sum8, Crc16Arc, Crc16Modbus) and one function that appends the chosen check to the byte string in place. The checksum runs over the whole buffer before anything is appended. The terminal slots probably still need to be wired to store and apply this choice, and that needs a look. Tests should check each variant against a known vector, for example "123456789", whose standard check values are 0xBB3D for ARC and 0x4B37 for MODBUS. They should also confirm the output byte order, that an empty input works, and that None leaves the bytes unchanged.